The Game class exposes dozens of loose public fields that the window, the renderer, the tests and every mode's rules read and write directly. This makes the class hard to reason about. The state should be grouped into coherent parts, and the shared routines should be reachable only where they are meant to be.

Today Game keeps its clock (ElapsedSeconds, PenaltySeconds, StartTick, PausedElapsed), its status-line animation (StatusBounce, StatusStep, ShowStatus), the selection and hint fields, the move counts and the aid state all as flat public members. The header's own comment says so. The modes reach in freely, for example ClicksRules calling g.ResetGameFields() and g.GoBack(). I am moving these into named parts (clock, status, choice, moves, aid). The shared routines become private and are open to the modes through ModeRules, so each group's meaning sits in one place.

In this file that is mechanical. RedrawEntryEndsGame reads clock.ElapsedSeconds. EndNoMovesWarning reads and clears status.StatusBounce and calls status.ShowStatus. GameFinished stays a direct field. The behaviour must not move: an emptied board is still noticed as the end only when ElapsedSeconds is above zero, and the warning is still cleared only if it was bouncing. Every other file that touches the old names has to follow, including the score writer, BeginGame, ResetGameFields and the mode rules. The existing tests should pass unchanged apart from the renamed accessors.